The map editor panel can show a picture and paint its areas, but the mouse does nothing. Users cannot draw rectangles, circles or polygons, cannot pick an area by clicking, cannot drag it to a new place or resize it by its corners or vertices, and there is no copy, cut, paste or delete for areas. The host also cannot cancel a half-drawn figure before running a command. The panel needs full mouse editing of areas, with a clipboard for areas that survives loading a new map or picture, so that image maps can be built by hand.

Right now the panel only manages the document, the displayed picture and the status text. `ChangeAreaMode` sets the tool, clears `FDrawing` and shows the prompt and cursor, but no mouse event is overridden, so nothing ever starts a figure. `ClearMap` and `LoadGraphic` reset the single `FDrawing` flag, which is all the drawing state there is. The document's `OnNewHTML` and `OnAreaHint` are filled at construction with lambdas that re-raise the panel's own events with the panel as sender.

Those forwarding lambdas cause a quiet problem. The document's handlers are always assigned, so it always builds the HTML even when nobody listens. Since the document can now be told its sender with `SetEventSender(this)`, I want the panel's `OnNewHTML` and `OnAreaHint` to be references to the document's own event members. Then a host that assigns nothing leaves the document's handler empty and the HTML work is skipped. For the references to bind cleanly, I move `FMap` to the top of the class, ahead of them.

For input I route the widget's mouse events into public methods that take display pixels relative to the picture's corner: `ImageMouseDown`, `ImageMouseMove`, `ImageMouseUp` and `ImageDblClick`. Tests and the benchmark can then drive the panel without building QMouseEvents. Drawing keeps its points in display pixels throughout, and rectangle, circle and polygon each get begin, track, finish and cancel steps. The figure in progress lives in a `TRubberFigure`, which `paintEvent` paints over the areas. Under the arrow tool a press does not act at once. A single-shot `QTimer` waits `PressDelay` ms. If the button is still down when it fires, a move or resize starts; otherwise the release counts as a click that selects. That keeps a plain click from nudging an area. Tests shorten the wait with `SetPressDelay`.

Hit testing works in picture pixels. Corner handles of rectangles and circles reach `HandleSize` from the corner, and a polygon vertex is grabbed within `VertexReach` in X and in Y. `HandleAt` returns a cursor and a handle or vertex number. Moves and resizes convert distances with the vertical ratio for both axes, so a slightly anisotropic zoom does not skew a drag. The outline follows the mouse, and on release the area is re-added with its new geometry. The area clipboard is a `TAreaRec`. Paste places the copy `PasteOffset` pixels right of and below the source, or exactly over it when Shift is held.

Edge cases: a tool change or a host command in the middle of a figure must drop the figure cleanly. The host calls `CancelDrawing` before every command, and `ClearMap` and `LoadGraphic` need `EndGestures` in place of the bare flag reset, so pending presses, moves and resizes stop too. A polygon with too few points is refused rather than finished. Presses outside the picture must be ignored. The clipboard deliberately outlives maps. `ChangeAreaMode` leaves this file in its current form because it now has to cancel any running tool and gesture too, and that still needs a careful look where it lands. `TColor` moves into its own support header, which should not affect this file.

Hover runs on every mouse move and scans every handle and region, so I add a benchmark with 10000 mixed areas on a 2000 by 2000 picture. Tests should pin down that a short press selects while a held press moves, the rectangle, circle and polygon finish paths, polygon refusal, that a cancel leaves no rubber band, the paste offset with and without Shift, and that cut followed by paste restores the area.